The header's layout does not match the rest of the codebase. It has stray blank lines under the section banners, trailing comments that are not aligned, and a function declaration wrapped at a narrower width than the project now uses. The sources should be reformatted to the shared style, with the wider line limit, so they read consistently and formatter runs stop producing noise. Behaviour must not change.

This header in cw::json declares names_form, the captured-value readers read_string, read_u8 and read_i8, and read_enum. Its layout has drifted from the formatter settings that the rest of the project is moving to. A duplicate blank line sits under the "Texts" banner. Another sits under the "Numbers held as text" banner, where the section is empty. The trailing comments on the three reader declarations are padded to a column that no longer lines up with the shorter code. The read_enum declaration wraps its parameters even though the full signature fits within the wider limit. The matching source files are being re-wrapped the same way, and short case bodies are being joined onto one line.

I am only touching whitespace here. I am not renaming anything and not reordering declarations, so every signature stays the same, including the default of false for allow_empty_object and the "expected" comments. Since nothing semantic moves, no new test is needed. The existing suite building and passing unchanged is the check. A formatter check over the whole tree would keep this layout from drifting again.